Every source file in the video play UI declares its own private Log helper. Each helper takes the level, a hand-passed __LINE__ and the text, and wraps either videoplay::LogAt or CServiceManager::SysLog. That is the same boilerplate copied again and again, and call sites must remember to pass __LINE__ themselves. I want one shared way to log that records the file and line by itself. Every file should then use it, so the duplicated helpers go away.

Right now each file has an anonymous-namespace Log(nLevel, nLine, strText). Most of these forward __FILE__ and the line to videoplay::LogAt. A couple, such as the snap item and the play widget, call CServiceManager::SysLog directly with the process id and thread id. The __FILE__ inside each helper expands to the file that defines it, which is correct only because every file carries its own copy. A single shared function could not capture the caller's file or line. That is why I want a macro, UI_LOG(level, text), that expands __FILE__ and __LINE__ at the call site. It goes in the shared access header, which probably already exposes LogAt. Files that never included svc_access.h need that include added.

In this file I delete the local Log helper and switch the three call sites in dropEvent to UI_LOG. These are the invalid dropped channel, the empty file name and the non-ts suffix. They keep their level of 3 and their exact messages. Some callers used SysLog directly, so I still need to check that LogAt passes the same pid and thread id. Otherwise those log lines would change. A useful test would log once through UI_LOG and check that the recorded file and line are the caller's, not the header's.